The header comment on the marker rendering functions says which elements are not drawn, but says nothing about how much drawing costs. Callers cannot tell how the pen size and path length affect render time. The comment should explain how cost scales, so that callers can avoid pathological inputs.

The comment above the render functions describes clipping, the outside flag, and the elements that are refused: those that are non-finite or beyond 2^24, or 2^23 along a binary line's walk. It also says colour renderings share one coverage image. It is silent on cost, even though points, lines and ellipses are all drawn as pen discs stamped along a path. A caller picking a large pen, or a long path, has no way to guess the work involved. I am adding a short cost note: each disc costs about the pixels it covers inside the image, whatever the pen radius. Steps whose disc misses the image are cheap, and a path has at most 2^25 steps.

The consequence I state is the worst case: a huge pen dragged along a long path through the image pays the covered area at every step. This is documentation only, so no behaviour changes. Still, I should check that the claims hold in the drawing code. Per-disc work must really be clipped to the image, and the step bound must follow from the 2^24 limit. If there are tests, they could pin down that an off-image disc returns quickly.